Playing movies with filters, masks and blend modes costs far more per frame than it should. Every frame the renderer starts from nothing: each layer gets freshly allocated memory, mask layers span the whole clip even when the mask covers a small corner, and a filtered object that has not changed at all is drawn and blurred again. Radial gradients are also slower than they need to be. Frames should look exactly as they do now, but static filtered content, masks and repeated layers should stop costing full price every frame.

Right now MoviePlayer::draw builds a new Renderer on every call, so nothing outlives a frame. Inside it, drawObject opens every blend or filter layer with cairo_push_group and closes it with cairo_pop_group. cairo allocates a new intermediate surface each time. drawList handles a mask by pushing one group for the mask and another for the objects up to its clip depth. Neither group is bounded by the mask, so both are as large as whatever clip is current. After a layer is popped, ApplyFilters runs on it again every frame. setRadialSource gets a fresh image from NewImage and runs cairo_matrix_transform_point once for every pixel.

I want the renderer to persist, so the player has to keep it and drop it again on load. Filtered pictures can then be keyed by tag pointers, and those pointers would go stale with the old movie. Since the object owns surfaces, it gets a destructor and copying is deleted. For layers I am replacing cairo's groups with my own begin and end pair. The layer surface is sized to the clip extents in device pixels and given a device offset so its pixel (0, 0) lands on the clip's top-left. Its pixels come from a pool of kept buffers: I take the smallest free one that fits, otherwise grow the largest free one. A user-data destroy callback marks the buffer free when the last reference to the surface goes away, and that covers patterns that outlive the context. If allocation fails through nothrow, or the user data cannot be attached, I fall back to an ordinary image surface. The pattern I return takes cr's matrix, the same as cairo's groups do, so CompositeBlend and cairo_mask work unchanged. The radial gradient image draws from the same pool without clearing, because every pixel gets written. Within a row I step x and y by fromDevice.xx and fromDevice.yx rather than transforming each point.

Masks get bounded by characterBounds on the mask's placed matrix. If the bounds are known and empty, the mask and all the objects it covers are skipped entirely. Otherwise I clip to the box grown by kLayerPad before opening either layer. drawObject already contains the clip arithmetic, so I pull it out into a shared helper.

For filtered objects I reuse a picture from the previous frame when its key matches exactly. The key has to hold everything the pixels depend on. That means the device clip extents, the user matrix, the filter scales, the antialias mode, and then for each object its matrix, combined colour transform, tag pointer, character id, ratio, clip depth, blend mode, visibility, button state and every filter field. Doubles go in as their bit patterns. Sprites recurse into their display lists. Text fields, buttons and any other character kinds can change in ways the display list does not show, so those return false and get drawn every time. Past kMaxNesting an object draws as nothing, so it is keyable. I copy the key before drawing because m_Key gets reused by nested objects. The filtered result is copied into its own surface along with its device offset, because the pooled buffer will serve other layers. At the end of each frame, pictures that were not used get destroyed and the used flags are reset.

What I need to check is that a cache hit composites at the same device position. The cached surface keeps its device offset, and the pattern gets the user matrix, which mirrors the normal path. Also, restore has to happen before compositing, just as it does after a layer.

Tests should pin down several things. An unchanged filtered sprite across two frames must give identical pixels, and any change in matrix, colour transform, child list or filter must redraw it. A mask with empty bounds must hide its content. Masked content must not be cut off at the padded box. Radial gradients must match the per-pixel transform to within a gradient entry. Loading a new movie must not reuse old pictures.